When the project is cross-compiled, for example to a 32-bit or foreign architecture, the tests cannot launch the target programs they build, because those binaries will not run directly on the build host. Tests that spawn built programs should run them through the configured target emulator when one is set, and behave exactly as before otherwise.

Today run_process forks and the child calls execv on argv[0] as given. A binary built for another architecture fails there unless the host can run it natively, and cross builds usually provide an emulator command for that. The most natural place to fix this is the one function every test uses to start a process, not each test that names a program.

I plan to prepend the emulator words only when an emulator is configured and argv[0] starts with the target build directory followed by a slash. Host tools such as shell utilities then still run directly, and an empty argv passes through unchanged. The emulator comes in through generated macros, probably from the build system via target_programs.h. That header still needs its check, along with the empty-emulator case, where the list expands to nothing and the array holds only nullptr. Because the emulator is usually named without a path, the child has to use execvp instead of execv. Otherwise a bare name like an emulator on PATH would not be found. A test should show that argv is returned unchanged when no emulator is set or when the path lies outside the build tree. It should also show that the emulator words come first, in order, when one is set.